Several snapshot tests write their PNG files under a bare name, so the image lands in whatever directory the test runner happens to start in. Every test snapshot should go to the single test output directory, so the images are easy to find and stay out of the source and working trees.

Right now the frame snapshot test calls root.WriteSnapshot("frames_snapshot.png", &error) with a relative name, so the file ends up in the current working directory. Some other tests already build the path from KVL_TEST_OUTPUT_DIR, which is concatenated inline with "/". A few more, like the raster, X11, picture and PNG writer tests, use bare names just as this one does. The fix is to have one small shared helper in the test support headers, SnapshotPath(name), that joins the output directory and the file name. Every snapshot site then calls it, including the ones that already concatenate by hand, so no test repeats the join.

In this file I only need to include support/SnapshotPath.h and wrap the file name. The pixel checks after the write stay as they are. One edge case is the PngWriter failure test. The "no/such/dir/x.png" case has to stay a bare bad path so the write still fails and the error still names that path. The empty-surface case can go through the helper, since it is expected to fail anyway. The test should keep checking that WriteSnapshot returns true at the new location.